Several forms each declare their own small lambda helper that wraps a button or list handler so any error it raises is reported through the form's message sink rather than escaping the Qt event loop. The helper is copied verbatim into every constructor or buildUi. I want one shared way to connect a member handler with this error trapping, so every form wires its handlers identically and there is no per-form copy to keep in sync.

Right now buildUi in frmGenerateArrangeVehicle defines a local `trapped` lambda. It takes a pointer to a no-argument member function and returns a closure that calls it inside `Trap(*m_env.messages, ...)`. frmDriverMain, frmVehicleMain, frmScrollBus and frmArrangeVehicleMain each repeat the same lambda. A helper local to one class cannot be reused, and the copies differ only in the class name. I'll replace them with one shared template, `TrappedSlot(messages, object, memberFn)`, that builds the same closure. Each connect then names its handler directly, and the per-form lambda goes away. I'm keeping the per-call closure approach rather than routing everything through a base-class method, because these forms don't all share an obvious common base.

The handlers all take no parameters. Some are connected to signals that do carry arguments: lvDriver_ItemClick to QTreeWidget::itemClicked here, and vsList_DblClick to cellDoubleClicked elsewhere. The closure the helper returns must take no arguments, as the old lambdas did, so Qt can drop the extra signal arguments. The `this` context argument to connect stays, so the connection still ends when the form is destroyed. A test should check two things: clicking a wired button calls the handler, and a handler that throws gets its error routed to the message sink rather than passing out of the slot.